The tutorial's state lives in loose globals (the step counter, the two experience baselines, and a hidden "room asked" marker), and steps are bare numbers. Gather this state into one record with named steps, so reset and tests stay correct and readable. Keep this interface-layer test file compiling against it.

The interface-layer test fixture sets the global `tut` to TUT_FINISHED during setup. The animation-clock case sets `tut = 2` with a comment explaining that this is the tutorial's flashing Items tab. The tutorial module is moving its step counter, baselines and the file-static `roomAskedAt` into a single `tutorial` record, and it is naming the steps. So the bare global `tut` goes away, and every reference must go through `tutorial.tut`. The reset also becomes a fresh record, so a forgotten field can no longer leak between runs.

In this file I switch both uses to `tutorial.tut`. Where the test wants the Gear up step, I use TUT_GEAR_UP in place of 2. That is the same step value, so the Items-tab flash the pulse case relies on is unchanged. The constant also says why it was chosen. The UI gallery tests still write literal 2 and 3. Those compile, but they could use the named steps later. The test's behaviour should stay identical: the change made in the same frame must still show.